When the section plane is switched on, every opaque shape is drawn one at a time, under its own matrix. The cached batches are never used in those frames, so a sectioned model draws slowly. Shapes that lie wholly on the cut side are still sent to OpenGL, only to be clipped away. A section should cost little more than a plain frame, and the caps must still show no specks.

Today draw_opaque picks the shape-by-shape pass whenever section_switch or the shadow light is on. The reason is that a batch's depths are rounded in its first member's frame, so a cap drawn under one shape's own matrix can speckle through the other members of the batch. That risk only matters where the plane actually crosses an item. An item wholly on the kept side can be drawn as its batch, and one wholly on the cut side need not be drawn at all. So I want the view volume to know the section plane and sort a world box into kept, cut or crossed. misses then passes over cut boxes, and section_crosses tells the cached pass which items to draw shape by shape. Each cap is then drawn against the depths of its own shape.

The sorting has to hold however OpenGL rounds, since it clips in single precision after two matrices. Any box within a margin of the plane counts as crossed. I scale that margin from the magnitudes in the plane sum plus the box radius, at 1e-5. Entities drawn in window coordinates or with a projective matrix always count as crossed, and ones without vertices never do. Wide lines and points are clipped at their vertices, so a cut box still misses even when it has a pixel reach. DrawScene must set the section on the window, and draw_section_caps needs the window passed in. Tests should cover an item on each side of the plane and the batch counts when a section is on.